Saving a file that is a symbolic link replaces the link with a plain file, when the save should write to the file the link points to and leave the link in place. The dated backup naming should also be usable by more than one caller. A failing save (full disk, a folder made read-only meanwhile) should be testable at each step of the write, even when running as root. It should report the error and leave no temporary file behind.

Today WriteFileAtomically creates a temporary file beside the target, writes it, fsyncs it and renames it over the given path. If that path is a symlink, the rename swaps the link for a regular file. To fix this I resolve the link chain first and write beside the final target. I follow read_symlink and resolve relative targets against the link's folder. I cap the number of hops, and I stop on an error or at a non-link. The atomic rename then lands on the real file and the link survives. The dated-backup loop currently lives inside keepOlderBackup. I move it into a shared MoveToDatedName here. It uses the stem, "-", YYYYmmdd-HHMMSS, then "-2", "-3" and so on, plus the extension, and it never replaces an existing name. The edition-file code will call it.

The current failure test makes the folder read-only and is skipped under root. It also only exercises the open step. I add a process-wide fault seam, SetWriteFault, which is consulted before open, write, fsync and rename. A non-zero errno makes that step fail as the system would, and the existing cleanup still removes the temporary. The test loops over the four steps with ENOSPC. It checks that the save fails, that the reason mentions the error, that the file keeps its old bytes and that no temporary remains. It clears the seam after each step.